The UDP channel's per-datagram signal is still called DataArrival. That is a capitalised, event-style name, unlike the lowerCamel names the code's other signals use, such as waitingChanged. The engine's own slot name follows the old signal, and ConfigApp::InitInstance carries a similarly dated name. We want these to read in the project's current style, so the signal name says plainly that one datagram has arrived. Behaviour must stay the same: still one announcement per datagram, carrying its size, and the tests should express this under the new name.

UdpChannel declares a signal that fires once per received datagram with its size. The comment on the declaration says exactly that. deliverReceived emits it after queueing the bytes and the sender's address, then returns if the channel was deleted, closed or rebound in answer. The behaviour is fine, but the name DataArrival reads like an old event handler, not a Qt signal. The name datagramArrived matches the comment and the lowerCamel style of signals like waitingChanged. The payload stays an int of bytesTotal, and the emit point and the guard after it stay as they are. Only the name moves.

Keeping the old name as an alias is possible, but that is pointless inside one project. A second signal forwarding to the first would also double the connection surface that a test counts. So I rename it at every use. That covers the declaration, the emit, the engine's private slot onDataArrival (renamed onDatagramArrived to match), and any connect call. These use member-function pointers, so a missed site fails to compile rather than breaking quietly at runtime. Other string-based SIGNAL() connections, if any exist, still need a search. While tidying names I also rename ConfigApp::InitInstance to run, and its caller has to follow.

In the UdpChannel tests, only the connect targets change. The assertions should keep pinning down what they already pin down. Loopback datagrams arrive with one announcement each, and their sizes and data match what was sent. An answer reaches a sender whose port was bound first. GetData cuts to the requested length and is empty when nothing is waiting. Nothing arrives after a failed bind.